When a writer makes its private directory and its temporary file, both are created by path name. If that directory is renamed, or something else is put at its name, between its creation and the temporary file's, the file can end up outside the directory this writer made. Today the writer notices afterwards and fails with "its private directory was moved". Instead, the temporary file should always be made inside the very directory the writer created, and a name that turns out to be a link, not a directory, or not this user's should be reported clearly.

Today `make_private_dir` builds a pattern from the directory path and calls `mkdtemp`. It then opens the result by path and checks with `fstat` that the directory belongs to `geteuid()` and has no group or other bits. `make_temp` takes `in.path` and calls `mkostemp` on another path pattern. Every step looks the name up again from the top. So the directory it checked and the directory the file lands in need not be the same. The caller in the writer code compensates after the fact: it calls `holds_file` on the private directory's descriptor and gives up when the file is not there. `own_private_dir` likewise judges a directory with `lstat` on a path.

The cause is name resolution, and a later check cannot remove it. I want every creation to be relative to a descriptor the process already holds. Then `make_temp` takes the `private_dir` itself and uses `in.fd` with `openat`, and `make_private_dir` gets the parent's descriptor and uses `mkdirat`. `mkostemp` and `mkdtemp` have no `at` forms, so I need my own unpredictable suffix. `unforeseen_name` draws six bytes from `getrandom` and maps them onto letters and digits. If `getrandom` returns short, it falls back to the steady clock mixed with the pid. That fallback is acceptable because `O_EXCL` (and `mkdirat`'s own failure on an existing name) still refuses a name that already exists. Each creation loop retries only on `EEXIST`, at most 100 times. Any other error ends it, and the message now carries `strerror(errno)`.

The ownership check moves into `open_private_dir(dir_fd, name)`. It uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` on the descriptor it got. `ELOOP` and `ENOTDIR` become `EPERM`, because a link or a non-directory is simply not this user's private directory. `make_private_dir` can then say that the name was taken by something else as it was made when it sees `EPERM`. In that case it removes its entry with `unlinkat(..., AT_REMOVEDIR)`. This same function serves the roll-back side, which will probably cache descriptors per private directory instead of calling `own_private_dir` on paths, so `own_private_dir` goes away.

The callers need work too. `make_writer_temp` has to pass a parent descriptor: the lock's fd when it has one. A directory that cannot be read has no lock descriptor, so there it opens one with `O_PATH` and releases it afterwards. The `holds_file` check and its "was moved" failure become unnecessary, and the function just returns `make_temp(in, ...)`. For removal I add `remove_temp_at`, which unlinks by the file's name relative to a directory descriptor and skips the unlink when that descriptor is negative. It still unregisters the temporary either way. `keep_backups` still copies through `fs::copy_file` on paths when `linkat` fails, so I also want a descriptor-based copy there.

Some edge cases matter. `out` is still recorded as `in.path / made` for the signal cleanup registry, but the file itself is created through the descriptor. If building that path throws, the fresh file is removed with `unlinkat` on `in.fd` and its descriptor closed. Both functions keep `signals_held` across creation and registration, so a signal cannot leave an unregistered file behind.

Tests should do several things. They should rename the private directory and put another directory at its name before the temporary file is made, then check that the file still appears in the original directory. They should put a symlink, or a directory with group bits set, where `open_private_dir` looks, and expect `EPERM` and the new message. They should force `EEXIST` collisions and confirm the loop retries rather than failing. They should also check that `remove_temp_at` removes the file by descriptor and clears the path.